The MP3 test matrix covers only mono streams across ffmpeg and lame, MPEG-1, MPEG-2 and MPEG-2.5, CBR and VBR. In a stereo file the encoder's Xing/"Info" header sits at a different offset inside the first frame, so stereo handling is never exercised. A regression there would go unnoticed. Add stereo encodings to the matrix, at least one per MPEG version, so header detection and duration/seek behaviour are checked for stereo input too.

Right now `kEncodings` lists only mono encodings: ffmpeg and lame at several bit rates and sample rates, MPEG-1 and MPEG-2, CBR, ABR, VBR, and one lame case with `-t` that has no header. Every entry feeds the same per-encoding tests, so adding a row probably brings full coverage without new test logic. The gap is channel mode. The Xing/"Info" header follows the side information, and that is longer for stereo than for mono. It is also longer for MPEG-1 than for MPEG-2. So stereo needs its own case for each MPEG version: a mono-only matrix never reaches the stereo offsets. I want one stereo row at 44.1 kHz MPEG-1 and one at 22.05 kHz MPEG-2.

I use ffmpeg with `-ac 2` in front of the existing bit-rate option. ffmpeg writes an "Info" header for CBR in a frame with a higher bit rate than the stream's, which the block comment already notes. That makes these cases the tougher ones for header parsing. I keep 32 kbit/s so the rows pair with their mono twins and any failure points straight at the channel count. The source audio is probably mono, so `-ac 2` up-mixes it, which is fine here. It is still worth checking that the generation step passes the options string through as separate arguments. I also update the comment to say these cases are stereo and why. The tests should pin that the header is found at the stereo offset in both MPEG versions, and that duration and frame count match the mono twins.